The exposure pass over rows of block sums is slow on rows that hold even one block outside the current darkest/brightest limits. Such a row gets checked block by block in scalar code. I want those rows handled faster, with exactly the same darkest and brightest lists as today.

Today `valueRange` gives each row's least and greatest sum, and `exposureOf` skips a row only when both fall within `darkLimit` and `brightLimit`. When one sum falls outside, every block in the row goes through the scalar test. So the vector work only pays off for rows that are entirely inside the limits. I'll replace it with `valuesOutside`, which returns the positions of the out-of-range values in increasing order. The caller then visits only those positions, in the order it visits them today.

The limits only tighten, so bounds taken at the start of a chunk can over-report. `visit` re-checks each value, which keeps that correct. The chunk of 256 sets the size of the `at` buffer. Each call also writes `at[found]` for indices that do not count, so `at` needs room for n. The vector code compares as signed int32, which is why values and bounds must stay below 2^31.

Tests should compare against a scalar reference. They should cover values equal to `low` or `high`, n below the lane count or not a multiple of it, n = 0, and increasing order.